Importing a large CSV or raw file should show progress on the status bar from start to finish. The bar should start at 0, rise steadily in whole percents while the file is read to work out the column types and again while the rows are written, reach 100 when the save is done, and then be hidden. This should hold for both the text and the raw importers, with no extra prompts or message boxes. On big files the user needs to see that the import is still moving.

Elsewhere, long work now reports its own progress to the status bar through Status::Progress instead of relying on each caller to install a handler. CDataDef::GatherStats starts the bar at 0 and hides it with -1 however it ends, and the per-project ShowTestProgress hook goes away. The importers behind Utilities::LoadTextFile and Utilities::LoadRawFile probably still need this treatment. Both read the file twice, once to type the columns and once to write the rows, and I want both passes, plus the save, to move the same bar. I still need to check how each importer loops so the reports go in the right places.

The bar splits into a typing span up to 17, a writing span up to 94, and the rest for saving, ending at 100 and then -1. Each report has to be a whole percent higher than the last one. On a file of a few thousand rows, many rows map to the same percent, so repeats must be dropped and only rises passed on. Otherwise the shared check would fail on equal neighbours.

The test builds a 4000-row file twice, once as CSV and once as a raw file with its [TAGS] and [PATTERNS] sections, and records what the status bar hears using StatusRecorder. It checks that at least 90 values arrive, and that the sequence passes the single-argument ExpectRisingToTheEnd, which is now shared from the progress-listener support header instead of being written inline in the testing tests. It also checks that at least 12 values fall strictly between 0 and 17, that at least 60 fall strictly between 18 and 94, and that the FakePrompter records no boxes.